The image comparison's tolerance for shifted pixels is fixed at one pixel in each direction. Renderings that are offset by a little more than that fail even though they look the same. The search distance should follow the looser-area setting so the tolerance is defined in one place and matches that setting.

Today nearestOf compares the pixel at (x, y) in one image against the 3×3 block around the same spot in the other image. Both loop bounds are hard-coded from -1 to 1. It keeps the smallest channelDifference, starting from 255, and skips any offset where other.contains is false. Because the reach is a literal 1, it cannot follow the looser-area tolerance. A constant on LooserAreas, kReach, probably needs to exist or be added. I will use that constant for both dx and dy, rather than give nearestOf its own parameter, so the comparison and the area definition cannot drift apart. The comment about "the nine around it" has to change too.

The bounds check already handles edges at any reach. A larger reach does raise the cost per pixel quadratically. A test should check that a shift of exactly kReach pixels passes and that a shift of kReach+1 fails.